The wire-link tests call WriteRaw and Disconnect on the link and throw away what they return. If either call fails, the test keeps running, and a later assertion fails for a reason that has nothing to do with the real fault. Other code in the project is starting to treat ignored link results as a mistake. These tests should check those results, so a failed write or disconnect is reported at the call that failed.

In the held-frames test, four bytes go out through WriteRaw while the receiver has withdrawn permission. The code only notes in a comment that the location client's bytes are dropped meanwhile, and it never checks the call's result. In the disconnect test, Disconnect is called twice and its result is ignored both times. Yet the reconnect right after already asserts that Connect returns kResultOk. Elsewhere, result codes are becoming typed: EncodeResult::code now holds a LinkResult, and stopWorker casts away what EndThread returns with a note saying why. So these bare calls stand out. They may also trip a warning about unused results, if the link methods are marked that way. That is probably the case, but I still need to check.

For WriteRaw I'll use EXPECT_EQ against kResultOk and move the old comment into the failure message. A failed write there is worth reporting, but the rest of the test still makes sense. For Disconnect I'll use ASSERT_EQ. The checks that follow, a PendingOutputCount of zero, OkToSend back at 0, and the reconnect to a fresh PseudoTerminal, all assume the link actually closed. Going on after a failed disconnect would only pile up misleading failures. Casting the results to void would silence any warning but hide real failures, so I won't do that. What the tests should pin down is that each call returns kResultOk.